Players have no way to tell whether setting off a laid trap rune would actually kill anything. They blast too early or too late and waste the rune's recharge. A laid red, green or blue rune should give a visible "ready" cue exactly when a blast set off in that frame would kill a living monster of its colour. That means a pulsing mark over the rune on the ground and a lit-up bar icon. The cue must never disagree with the real kill rule, including at the edges of the kill square.

Today `isBlastedByItsRune` is a switch on `monster->kind`. Each case pairs one colour's active flag with `isHitAt` at that colour's position, and any other kind returns false. The kill rule and the "is it blasting" check are tangled together in that one switch. A readiness cue needs the same spatial and kind test, but it needs it while the rune is only laid, not active.

I'll split the hit part into `standsOnItsRune`. It maps kinds 0 to 2 onto red, green and blue positions through a small array, does the bounds check on `kind`, and calls `isHitAt`. `isBlastedByItsRune` then becomes that test plus the colour's active flag. The new `judgeRuneReadiness` uses the same test plus the colour's placed flag and the monster's `alive`. It returns early with no player and otherwise clears `runeReady` first. Sharing the predicate is the point: if I wrote a separate distance check for the cue, it could drift from `isHitAt` at the boundary. It has to be called after the monsters' second update and the player's update, so it reflects the state the frame leaves. The header, render code (marks, icon glow, pulse clock) and the frame loop all need to pick this up. The call site in the loop still needs a look.

`blasting[monster->kind]` runs after the short-circuit, so an out-of-range kind never indexes the array. The same holds for `laid[monster->kind]`. A test should check randomized crowds of mixed kinds and alive states, placed on, just inside and just outside the square's edges. For each one, a laid rune reports ready exactly when flipping it to active and running `updateMonsters(0)` kills a previously living monster. The other colours should stay unready, and both outcomes should occur often.